Two problems affect reading photographed pages. First, finding a page's corners fails when the exact centre of the photo falls on a dark character stroke, even though paper lies all around it. Second, a page whose light map the imaging library cannot fill makes the library report errors, and that wrongly fails the whole plan. In that case the light should simply be left as it is.

pageCorners flood-fills the paper from the exact centre, w/2, h/2. If that single pixel is darker than the cut halfway between paper and darkest, it returns nullopt. A line of text through the middle of a photographed page is enough to lose the corners. I mean to start from the brightest pixel within a small square around the centre, about a twentieth of the shorter side and at least one pixel, and then run the same cut test on that point. Widening the search further could begin the walk on a bright desk, so a small neighbourhood is enough. The test pageCorners draws a 30-pixel black square over the centre of its photo.

In paperLight and evenedLight, pixGetBackgroundGrayMap and pixBackgroundNorm may return a result and still log errors when squares hold too little paper. Those messages probably reach the plan's message check and count as a failure. I want to capture them locally with LibraryMessages, treat any error as "no light to measure" and return nullopt, and destroy any map that was already made. The libraryMessages_data test adds a 1010-wide page in uneven light with a dark strip down one side and expects the plan to stand with no reason.